The control panel on the left of the main window looks wrong. Buttons that should be filled with a colour come out in the default button colour, as if no colour had been set. The panel is also too loose for its fixed 185-pixel column. The scroll area adds a frame of its own, the margins and spacing use up width, and the radio buttons in the 入力 group and the method labels on the dark blue results panel sit too far apart. The panel should show its colours and fit the column tidily.

SetBackground colours a widget by putting the colour into QPalette::Window and turning on autoFillBackground. That works for plain panels such as Panel3. Buttons are different because they live under Panel1, and BuildControlPanel gives Panel1 a style sheet with rules for QGroupBox and QPushButton. Once an ancestor has a style sheet, Qt probably draws its descendant buttons through the style-sheet path, and that path ignores the palette we set. Adding a rule to Panel1's sheet for each coloured button would tie the panel sheet to particular object names. It is simpler to leave the palette code in place for everything and, only when qobject_cast to QAbstractButton succeeds, also give that widget its own small sheet with background-color taken from FromColorRef(colour).name(). The widget's own sheet wins over the inherited one for that property, and the padding rule from Panel1 still applies. Non-button widgets keep the palette-only path, so Panel3 and other frames are unchanged. I need to include QAbstractButton for the cast.

The crowding comes from several small sources that add up inside a 185-pixel column. Tight() currently sets margins of 3, 2, 3, 2 and spacing of 2. I will drop those to 2, 1, 2, 1 and spacing 1. Every group that uses Tight() gets the gain, so I should check that no group then looks jammed. The QScrollArea ScrollBox1 draws its default frame, which costs width on each side, so I will set its frame shape to NoFrame. The radio buttons and check boxes leave a default gap between indicator and text. A QRadioButton, QCheckBox spacing rule in Panel1's existing sheet brings that to 3px without touching each widget.

The 入力 group G5 is a grid of radio buttons filled through Modes.Add. Its horizontal spacing between columns can go to zero, because each radio button already carries its own indicator gap. The method labels on Panel3 are laid out with a bare QVBoxLayout, which gets Qt's default margins, so they spread further than the rest of the panel. Wrapping that layout in Tight() makes Panel3 match the other groups.

Most of this is visual and hard to pin down in a test. What can be checked is that after SetBackground a QAbstractButton carries a style sheet naming the colour's hex name, and that a non-button widget gets no style sheet. Tight() could also be checked for its margins and spacing. Beyond that I will look at the panel with the Japanese font at point size 8 to make sure nothing is clipped.